Two component tests each build their own compres.pre text by hand, with their own loop bounds and number formats. One writes 15 digits and the other uses plain %e with a trailing space. They should share one way of producing a restart file in the restart writer's layout, so that the tests agree with each other and stay correct if that layout changes.

In RestartValuesDecayIntoCompresNew the test writes compres.pre inline. It puts down the two header lines and a blank line, then loops i over 1..5, j over 1..4 and k over 2..3, printing "%d %d %d %.15e %.15e" for components 0 and 1. The grid is channel(4, 3, 3, ...), so these bounds are really X+1, Y+1 and 2..Z, written out as literal numbers. The ComponentsRun restart test has its own copy with bounds 1..7, 1..6, 2..5 and lower precision. The format logic is the same in both, but it is duplicated, and every copy has to be kept in step with the writer by hand.

I'll add one helper in the shared testing header that takes the numbers of grid lines X, Y, Z, a component count and a value callback. Each call site then passes its grid and its restart lambda, here (4, 3, 3, 2, restart), and this file now needs support/controls.h included. The helper writes %.15e, as this test did before, so the values are written exactly as they were. That means ASSERT_EQ(readConRes(), 4) and the decay expectations should still hold, because the bounds work out to the same cells as before.